Writing to special files is only checked for `export` today. When `brondelwick-tool import` reads an SVG from standard input and writes to `-o` pointing at a device or a named pipe, it should write into that file, not replace it. It should exit 0 with no messages. For a pipe, the reader on the other end should receive the whole imported object. Import output is as likely to go to such targets as export output, so it needs the same guarantee.

The data table for special-file outputs has two rows that show what is expected. In one, `export` to `null` leaves the device in place and succeeds quietly. In the other, `export` to `pipe` is run under a shell wrapper: it starts `cat pipe > piped.stl` in the background, runs the tool, waits for the reader, and keeps the tool's exit status, so the test can then check `piped.stl`. Nothing like this exists for `import`. Import takes a different input (`-` with `--format svg` on standard input), and its write path probably is not the same one export takes, so export passing says little about import. I mean to add matching rows for import rather than lean on the export ones.

I'll add a small SVG, a closed 50-unit square drawn with one path, and feed it on standard input. The first new row imports into `null` and expects status 0, no output and no error. The second wraps the run the same way, reads `pipe` into `piped.obj`, and names that file as the one to check. This pins down three things: the special file survives, the pipe's reader gets the data, and the wrapper's `wait` keeps the run from ending before the reader has drained the pipe. I should confirm that import writes OBJ by default when the target has no extension, and that the fixture already creates `null` and `pipe` for these rows.